Our tuning sliders for controller gains and passbands can only be dragged. A drag makes it hard to land on an exact value or to nudge a gain by the smallest amount. The tuning dialogs should let the spin buttons next to a slider step the value up or down by one slider step. Holding a button should keep stepping.

Today `CMyTestDlg::AddTuningSlider` looks up the parameter quietly and, if the setup has it, binds the slider through `AddSliderParameterControls` with `axis::SpanAroundValue`. That span runs from half to one and a half times the value at opening. The only input is the slider itself. There is no way to connect the spin buttons that the forms for Kp and Ki in `CTestCurrent` already sit beside. I want the step of a button press to match the slider's step exactly. So the buttons belong inside `SliderBinding`, which owns the span and the step count, and should not be handled in the dialog.

I'll give `AddTuningSlider` an optional pair of buttons that defaults to empty, so existing callers such as the passband slider stay as they are. Either button may be null. The pair is passed through with the 100 steps to the binding. At a limit, a press must not commit or write anything. A test should check that one press moves the value by one step, that a press at a limit writes nothing, and that the change hooks fire once per press. The spin buttons also need to be disabled while a test runs.